Reading a stored coordinate back sometimes gives an integer that is one off. The text is rounded to the nearest whole number, with exact halves going to the even neighbour. When it carries more digits than a double can hold, the digits that get lost can decide which side of one half the value lies on. Examples are ".500000000000000000000000000040000000" and "12345678.5000000001". Such text must round as its full digits say, exponent notation included. Texts outside the 32-bit range must still be refused. Otherwise a saved position can come back shifted.

ParseStoredCoordinate accepts an optional sign, whole digits, a fraction after the user's decimal separator, and an optional exponent. It builds all of this into a double as it reads. The whole part is multiplied up by ten at each digit. The fraction is added with a scale that shrinks by a tenth at each step. The exponent is applied through std::pow and capped at 999. The result is checked with nearbyint against kInt32Min and kInt32Max and then passed to RoundHalfEven. Parsing the grammar works. The problem is that the number being rounded has already been rounded once by the double.

A double keeps roughly 17 significant digits. In ".5000…0004" the 4 sits far beyond that, so the value becomes exactly 0.5 and half-even sends it to 0, when it should be 1. The same happens with "12345678.5000000001" and with a long run of 9s just below a half. The repeated scale division and the pow call can also add error of their own. No double-based trick fixes this, because the information is gone before rounding starts. So I keep the digits as text. I collect the whole and fraction digits into one string and record where the point falls as a digit count. The exponent then only moves that position, and no arithmetic is done on the value itself.

Once the syntax checks pass, I strip leading zeros and shift the point to match. A string of only zeros returns 0. If the point then lies before the first significant digit by more than zero places, the value is below 0.1 and rounds to 0. If more than 10 digits lie before the point, the value is at least 10^10 and is out of range. Otherwise the whole part fits easily in an int64, padded with zeros where the exponent pushes the point past the digits. The rest is compared with one half. A first digit above 5 means above. A 5 followed only by zeros is exactly half. A 5 followed by any non-zero digit is above. Anything else is below. Half-even then bumps an odd magnitude on an exact half. The sign is applied last, and the int64 is checked against the int32 limits. That makes "-2147483648.5" round to the even -2147483648 and stay in range, while "-2147483649" is refused.

The exponent must not overflow while it is read. I hold it in an int64 and cap it at a billion, far beyond any digit count a stored text has. A capped exponent still lands clearly out of range or at zero. The position arithmetic stays in int64 too. A negative zero such as "-0.2" comes out as plain 0. The grammar itself stays as it was: the empty-digits check, trailing spaces, and the rule that an exponent counts only when digits follow it. The comments need updating to say why rounding works on the digits.

After this, RoundHalfEven, the kInt32 constants and the cmath functions may no longer be used in this function. Whether other callers still need them needs a look, so that nothing left unused is kept or removed by mistake. I need std::string_view for the tail comparison.

The tests should pin down cases a double gets wrong. These include a 5 followed by a non-zero digit far beyond 17 digits, a long run of 9s just below a half on a negative value, and a value just under kMax plus a fraction. They should also cover exponent forms that move the point both ways, such as "5000000000000000001e-19" and "1.23442035e+7", which is an exact half rounding up to even. Finally, "-2147483648.5" should give kMin, alongside the existing range and whitespace cases.